A copy of a running tone-digit receiver wrongly reports the original's listening port before it has started. Anything that connects to that port reaches the original, and loses the connection once the original is removed from the diagram. A copy should listen nowhere until started, then listen on its own port and keep working after the original is gone.

Right now `boundPort` is a plain `JAtomic<int>` field of `JToneDigitObj`, so copying the module copies its value. A clone of a running receiver therefore answers `listeningPort()` with the original's port even though its own `reader` has not started. A sender that trusts that port ends up on the original's socket. The sockets already live in `Line`, whose copy constructor is written by hand because a copy has no reader and must not share them. The bound port is run-time state of exactly those sockets, so I move it into `Line` as an `std::atomic<int>` starting at -1. `std::atomic` cannot be copied, so `Line(const Line&)` has to leave it at that default. I need to check that its definition really does this. `openSocket`, `connectSocket` and `closeSocket` then write `line.boundPort`, and `listeningPort()` reads it there.

The test starts a receiver on port 0 and clones it. It checks that the clone's reader is not alive, starts the clone, and expects a different port. It then removes the original, connects a sender to the clone and sends a '5', which must show up in the clone's digit.